The play-through tests write the engine's recorded state files into the working directory that other test programs share, so parallel or earlier runs can trip over each other. When a level is given up as stuck, whatever was recorded of it is still kept. The list of game hooks the test installs is a hand-copied duplicate of the one in the game's entry point, and it can drift from it. Finally, the test of fresh keys after a level switch only checks that Up is seen. It should also check that a fresh Up makes the standing player jump in that same frame.

Today `Run()` in the play-through harness assigns eight hook pointers by hand (`LoadGameFileP`, `ModeP`, `BuildLogicP`, `QelP`, `OnGameStartP`, `OnGameEndP`, `OnSaveP`, `OnLoadP`) and sets `SetDataPathP` to `AssetsInTheRunFolder`. The game's `main` sets the same pointers, plus its own `SetDataPath`. Two copies of one list will diverge the first time a hook is added. I'll add one function beside the hooks, declared in the shared header, that installs all nine, and call it from both places. The harness calls it first and then overrides `SetDataPathP`. That order matters, because the shared function stores the game's `SetDataPath` into the same pointer.

`SetUp` already moves the process into a per-test folder with `current_path` and points `XDG_RUNTIME_DIR` there. However, the engine keeps its own `workingDirectory`, and the recording's state files are written relative to that, not to the process directory. So they probably still land in the common folder. I'll save the engine's value in a `String` member, point it at `folder` for the test, and restore it in `TearDown` before going back to `previousFolder` and removing the folder. Restoring it matters: otherwise later tests in the same binary would write into a directory that has just been deleted.

When a level runs past `FrameLimit(level)`, the harness marks it `stuck` and calls `EndGame`. A recording of a level that was abandoned is not a valid play-through, so it should not be kept. Before ending the game I'll detach the recorder when there is one. The `nullptr` guard matters because not every run records. Detaching before `EndGame` ensures that game-end handling does not finalise the partial recording.

The existing key test holds Right into the goal and presses Up five frames after the switch. It checks that Up is seen by `switchedAt + 6`, and ends at `switchedAt + 20`. That proves the keyboard sees the press, but not that the game logic acts on a fresh press in the frame it arrives. I'll extend it as follows. Up is released at `switchedAt + 8`. I'll then watch the `PlyrOnWhatSM` state of the "protag" sprite. The first frame after that where the state reads standing (1) becomes `standingAt`, and a fresh Up is pushed there. The test then records `jumpedAt` as the frame where the state becomes the jumping one (3). It asserts `jumpedAt == standingAt + 1`: pushed before that frame is stepped, the jump shows on the next pass, matching how `upSeenAt` is reasoned about.

The edge cases are these. The player may fall into Level_2 and take a while to land, so I'm giving the test far more room, ending at `switchedAt + 300`. I'll also add an explicit assertion that the player ever stood, so a failure to land is reported as such rather than as a wrong jump frame. `FindSprite` may return null around the switch, so the state falls back to -1. Releasing Up before waiting to stand ensures the later press is genuinely fresh, not a continuation of the earlier hold.

No fixture changes are needed for the key test beyond the frame hook it already has. The real coverage is that exact-frame equality: any lag in handling key edges after a level switch shows up as a one-frame miss rather than passing silently.